The engine's `MirovaSystem` has its internals as bare public data fields: `skinTool`, `pipe`, `touchController`, `colorRing`, `colorPicker` and others. Benchmarks and test helpers reach straight into them. Each benchmark also carries its own copy of the same surfaceless-GL setup routine.

We want two things. The engine should keep its state private and offer accessors. The benchmarks and test helpers should use those accessors and a single shared GL setup. The benchmarks must keep measuring the same work as today. The engine can then change without every caller breaking, and GL setup lives in one place.

This stroke benchmark builds a 4096 x 3072 engine once. It zooms and pinches to set up the view, finds the "Defocus" mode, and then, per mode, sends kSteps touch moves followed by a touch-up and a composite. To do this it uses `e->skinTool`, `e->touchController`, `e->pipe`, `e->colorRing.shown` and `e->colorPicker.visible`/`visibility` as plain members. The engine is renaming those members with a trailing underscore (`skinTool_`, `pipe_`, `touchController_`, `colorRing_`, …), and they will probably become private. So every such read here has to go through a call instead.

I will reach them through `skinTool()`, `pipe()`, `touchController()`, `colorRing()` and `colorPicker()`. The test helpers already move to `skinTool()`, `pipe()` and `touchController()`. `touchController()` has to hand back a reference, since I bind it to `TouchController&` and call `handleTouch` on it. `colorRing()` and `colorPicker()` must also return mutable references, because I assign `shown`, `visible` and `visibility` through them to keep the ring and picker out of the stroke path. I still need to check the engine's header to confirm those accessors are non-const references and not copies. If they returned by value, assigning `shown = false` on the returned temporary would not compile, so the build itself would catch it.

The local `ensureGL()`, a static `EglContext` created surfaceless plus `Platform::get()`, is duplicated across several benchmarks. I will drop it and call the shared `bench_support::ensureGL()`. That also swaps the `eglcontext.h` include for `bench_support.h`. The shared helper needs the same behaviour as the local one: create the context only once per process, and initialise the platform. I could keep a local wrapper that forwards to it, but that would just be indirection. The session benchmark keeps its own one-shot guard only because it also builds an engine.

Nothing else about the benchmark should move. The mode lookup, the type override and its restore, the brush-radius step and the timing split between step and end stay as they are. The check is mostly that it builds and reports figures in line with before. If the skin-tool tests exercise the color-mode path, they should show that writing through `colorRing()` really clears the ring's `shown` flag.